The JSON helpers work recursively on nested documents. A request body with deeply nested arrays or objects is parsed into a tree just as deep, and writing or handling that tree recurses once per level, which can exhaust the thread's stack and bring the server down. Parsing should refuse documents nested past a fixed limit. Callers need a cheap way to tell, from the raw text, that a body is too deep. Writing a document must not recurse at all. Binary values should come out as a compact string that reads back as the same bytes, not as the library's byte-array object.

Today JsonParse hands the text to Json::parse with exceptions off and returns nullopt when the result is discarded. JsonDump calls Value.dump with the replace error handler. The library's parser keeps its open levels on the heap, so parsing alone is not the issue. The built document, though, can be as deep as the input, and dump walks it recursively, one call frame per level. Any nesting a client chooses therefore becomes call depth on our side. For binary values, dump writes the library's own object form with a bytes array and a subtype. That output is bulky, and JsonBytes cannot turn it back into bytes, because JsonBytes only reads real binary values and plain strings.

For parsing, I want to keep the library's own document builder and only stop it from opening one level too many. I will derive TDepthLimitedSax from json_sax_dom_parser, count depth in start_object and start_array, return false once the count passes JsonMaxDepth, and decrement the count in the matching end handlers. A false return makes sax_parse give up, so there is no unbalanced decrement to worry about. The base is built with exceptions off, so I check three things: the sax_parse result, is_errored, and is_discarded. A pre-check on the text alone would not help here, because I still need a parser that never builds the deep tree.

I will also add JsonTooDeep, a linear scan of raw text, for callers that want to reject a body before parsing. It has to ignore brackets inside strings, so it tracks when it is inside a string and skips the character after a backslash. A stray closer must not push the depth below zero. It returns true as soon as the depth goes past JsonMaxDepth. Which callers should use it still needs a look.

For writing, the obvious alternative is to keep dump and rely on the parse limit. But documents are also built in code, and dump's recursion would remain. So TJsonWriter walks the tree with an explicit vector of levels, each holding a container pointer and an iterator. Scalars and object keys still go through the library's serializer with the replace handler, so escaping and invalid UTF-8 behave as before. Keys are wrapped in a Json string so they are quoted correctly. Empty containers are written inline. One detail matters: the iterator has to advance before opening the child, because push_back can reallocate the vector and leave the level reference dangling.

Binary values are written as a string made of JsonBytesMark followed by base64, and an empty binary is written as null. Correspondingly, JsonBytes decodes a string that is longer than the mark and starts with it. If base64 decoding fails, it falls back to returning the string unchanged, and a string that is exactly the mark also comes back as itself. This needs AppendBase64 and Base64Decode from platform/Format.h, plus JsonMaxDepth and JsonBytesMark declared where the header can see them.

Tests should pin these behaviours. Nesting exactly JsonMaxDepth deep parses, and one level more returns nullopt, for both arrays and objects. JsonTooDeep agrees with that limit, ignores brackets inside strings and after escaped quotes, and tolerates extra closers. JsonDump matches the old output on ordinary documents, including empty containers and keys that need escaping. A deep document built in code dumps without trouble. Binary data round-trips through JsonDump, JsonParse and JsonBytes, and marked strings that are not valid base64 come back verbatim.